Saving a file fails outright when its folder does not let us create new files, even though the file itself is writable. Users with such folders simply cannot save. The save should still succeed by rewriting the existing file directly. Problems found while inspecting the target are also swallowed today. A link loop or a permission error on the path gets treated as "no file there" instead of being reported. A file the user may not write to should be refused up front with the system's own reason, not quietly replaced.

Today `replaceFile` follows the link chain with `linkTarget`, then reads `fs::status` and throws its error away. A directory gets EISDIR, a read-only file gets a message, and anything that exists but is neither regular nor a directory goes to `writeInPlace`. Everything else goes through `createTemporaryBeside`. `replaceFile` then fills the randomly named sibling that function makes with `createNewFile`, closes it with a disk flush in `writeAndClose`, copies the old permissions, and renames it over the target, removing the temporary on any failure.

The user-visible failure comes from that path. If the folder refuses new entries with EACCES or EPERM, the temporary cannot be made and we return that error, even though the existing file could have been opened and rewritten. The ignored status error causes a second problem. A loop in the links, or an unreadable path component, looks like a missing file, so we go on to create something and report a misleading error, or none. There is also no check that the user may write the file itself beyond `isReadOnlyFile`. The rename only needs the folder to be writable, so it could replace a file whose own permissions say no. I plan to ask a `writeRefusal` helper for that, and it probably reports the system's errno. Its exact behaviour still needs a look.

My plan is to surface any status error except "no such file" as its message. I keep the directory, read-only and refusal checks for files that exist, and send non-regular files to `writeInPlace` as before. When the replacement cannot be created, the file exists, and errno is EACCES or EPERM, I fall back to writing in place with a disk flush, since that path now carries the only copy of the data. For a file that does not exist yet there is nothing to fall back to, so the error stands. I prefer writing in place only as a fallback over making it the default, because a rename keeps the old content intact until the new content is complete. The in-place path loses it the moment it opens.

The temporary-file dance in this function grows too many cleanup branches. I'm moving it into a `ReplacementFile` type that creates the sibling, hands out its stream, and on `commit` closes it, flushes it to disk, and renames it into place, presumably removing it if it is dropped uncommitted. Because of that, the write step no longer closes the stream. `writeAndClose` becomes `writeContent`, which only writes and flushes, and `writeInPlace` closes its own file. The random naming and `<random>` leave this file.

In the file-access layer, `createNewFile` goes away. In its place, `writeStreamOver` wraps a descriptor and closes it on failure, now preserving errno on Windows as well as POSIX. Alongside it, `rewriteExistingFile` opens with truncation but without creation. The old in-place path used `openFile` with "wb", which would create a file. The new one must never do that, because the fallback is only meant for files that already exist.

Tests should pin the following. A writable file in a folder without write permission gets its content replaced. A missing file in such a folder reports the permission error and nothing appears. A link loop reports the system's loop error rather than creating a file. A file the user cannot write, in a writable folder, is refused and left untouched. A directory still yields EISDIR. A device such as a null device is written in place. A normal save still leaves no stray temporary files beside the target.